The test support helpers, such as `validReceipt` and `archivedText`, spread short statements and signatures over several lines. This makes them longer than they need to be and inconsistent with the compact single-line style the rest of the test suite is moving to. They should read more tightly, and their behaviour should not change.

In this header, `validReceipt` builds one item per ID. Each item has medium priority and steps "step-1" and "step-2". The loop that does this sits in a braced three-line block. `archivedText` has its parameter list wrapped onto a second line, and it returns the receipt ID, the version, `SQLiteTaskStore::hash(raw)` and the raw text. Neither wrapping is needed at the wider line length the other test files now use. The archive manager tests, the inbox scanner tests and the data helpers are all being collapsed the same way.

I'm only reflowing here. The loop becomes a single-statement for without braces, and the signature goes onto one line. I'm not renaming anything and I'm not touching defaults like {"item-1"}. Callers such as `fill()` in the archive tests depend on those defaults and on the exact step names, so they must stay as they are. There is no new behaviour to test. The existing tests just need to keep compiling and passing unchanged.